When the adapter simulator fails to start, either because it cannot listen on 127.0.0.1 or because its thread will not start, it returns 0 and says nothing about why. Tests and users need to see the reason, including the Winsock error code, so that a failed start can be diagnosed.

AdapterSimStart creates a socket, binds it to loopback, listens with a backlog of 4, and reads the chosen port back with getsockname. Any failure in that chain closes the socket, if one was created, and returns 0. If the socket setup succeeds but StartThread fails, the caller also just gets 0. In both cases the cause is lost. I'll route both through SimReportProblem, which probably exists already for other simulator faults. It carries a readable message: for the socket chain, the WSAGetLastError value, formatted with std::to_string.

I have to call WSAGetLastError before closesocket, because closesocket could overwrite the error code. If socket itself returns INVALID_SOCKET, the code still reflects that failure. I'll write the thread case as an explicit if-then-return so it can report before returning 0. AdapterSimStartSerial probably has the same silent failures and deserves a look. A test should make the listener fail and check that the reported text names the Winsock error.